The test host can push engine and device settings and read the plugin-side settings, but it cannot press a button or choose a combo-box value on a camera's settings page. End-to-end tests need that to drive scenarios such as the dumping one, which checks learned boxes across a restart.

Today the host class offers setEngineSettings, setDeviceSettings and pluginSideSettings, and each returns a SettingsReply. None of them covers active items. An active item is a button, or a combo value whose choice makes the agent respond straight away. In the SDK that path probably goes through IConsumingDeviceAgent2, not the plain settings call. I want one more method, pressActiveSetting. It takes the device id, the item name and the page's current values, with the values defaulting to empty, and returns a SettingsReply. The reply is whatever settings response the agent sends back, so it may be absent. Reusing SettingsReply keeps the call in the same shape as its siblings.

The implementation also has to handle an agent that lacks the v2 interface, and it should report that clearly rather than crash. A test should press a known button on a camera and check both the reply values and the effect on the agent. It should also cover an unknown device id. Whether the dumping scenario itself calls this method still needs a look.